The game shell hooks up and sends its bus messages by writing the names as bare string literals: "ShowMainDlg", "FileStartGame", "FileOpenGame", "FilePreferences" and "HelpAbout". The same names are also typed out in the toolbar command table, the app listener, the campaign and the notice dialogs. If one copy is misspelled, a handler silently never fires. The shell's message names should each live in one place, so that both sender and receiver use it and the compiler catches a typo.

Right now VaelGame::Commands::connectHandlers passes string literals to connectNamed for the main dialog, start, open, preferences and about commands. The lambda that runs after a battle ends, and VaelGame::run, both send "ShowMainDlg" through app_->sendNamedEmpty as a literal too. The save handler already uses the named constant VaelToolbar::SaveCommand. Other parts of the game already refer to names through msg:: constants, for example msg::LeaderFinished in the dialogs. A bus keyed by strings gives no error when two spellings drift apart: the connect succeeds, the send succeeds, and nothing answers. That is why each of these names needs a single definition.

I'll give the shell its own message-name header, declaring msg:: constants next to the flow, rules and display ones. I'll include it here and swap every literal for its constant. I'm not adding more members to VaelToolbar the way SaveCommand was done, because these names also belong to the app, the campaign and the dialogs, not to the toolbar. The toolbar's vaelCommands table, the toolbar buttons, the app listener and the dialogs all move to the same constants. The values must stay exactly the same strings, because RegisteredMessage::getId ids and menu resource command names depend on them. A test should check that each msg:: constant equals its old literal, and that sending msg::ShowMainDlg still reaches onShowMain.